The app version initialisation task only borrows the version lookup it is given and may keep using it after it suspends. A caller that lets the lookup go out of scope, or passes a temporary, can leave it dangling. The task should share ownership of its lookup and keep it alive until it finishes.

Today initAppVersion is a coroutine that takes VersionLookup& and awaits lookup.installedVersion(). The coroutine frame stores only the reference, so whatever installedVersion() hands back is awaited while the frame depends on an object it does not own. Every caller therefore has to keep the lookup alive until the task completes. The current test does this by declaring stack locals. Passing a temporary, or returning the task from a scope that owns the lookup, would probably leave it dangling. Taking the lookup by value is not possible, since VersionLookup is a polymorphic interface. A std::shared_ptr<VersionLookup> moves ownership into the frame and still lets a caller keep its own handle, which a unique_ptr would not.

The declaration, the definition (which uses lookup->) and the test all change together. I still need to check that the header includes <memory> and to find any other callers of initAppVersion. The comment in the header stays correct. The test should pass temporaries created with make_shared, so the lookup lives only inside the task. It should still check that a lookup returning "2.1.1" gives "v2.1.1", that a failing lookup throws std::runtime_error and leaves the label unchanged, and that an empty version gives "v".